While a recording runs, the window should show a live estimate of the finished GIF's size in its caption, in the form "GIF ≈ … MB". Once assembly ends, the caption should go back to just the window's name. Right now users only learn the file size after assembly. An estimate that is only accurate if it uses the same reduction and compression settings as the real output.

Today the frame settings for a GIF assembly (colour reduction, grayscale or quantized, dither mode, LZW compression) exist only implicitly: SetUpDocument configures a TGIFDocument from OutputOptions. An estimator running alongside the recording has no way to get them. If it guessed or duplicated them, the estimate would drift whenever the options change. So I'll add a free function, AssemblyFrameSettings, that builds a scratch TGIFDocument the same way and returns gif::FrameSettingsOf(document). The estimator can call it without touching GifAssembly. DitherModeOf may return nothing for some dithering indices, and in that case the document's default dither mode should stay as it is. I still need to check that SetUpDocument's configuration really matches, and ideally make it share this function.

The window also needs an estimator that it creates when recording starts and clears afterwards, plus EstimateText and Estimator accessors. The caption label has to show the estimate appended to the title. The test should pin down several things. During recording, the text starts with "GIF ≈ " and ends with " MB", and the caption ends with it. After assembly, the estimate is empty, the caption equals windowTitle(), and Estimator() is null.